The jukebox benchmark hard-codes the control FIFO and the position/frame-position file locations as literal /tmp strings. If the daemons ever place these elsewhere, the bench silently talks to or cleans up the wrong files. It should follow the project's shared path definitions instead.

Today bench_keys opens "/tmp/fifo.control" by literal string, and time_to_music unlinks "/tmp/POSITION" and "/tmp/FRAMEPOS" before timing a fresh start. These names duplicate what the daemons use, so the two can drift apart. The sibling benches (display, relay and playwatch) are moving to names from paths.h, such as FIFO_DISPLAY_PATH, FIFO_CONTROL_PATH and VOLUME_PATH. This file should match, so I'll include paths.h and use FIFO_CONTROL_PATH, POSITION_PATH and FRAMEPOS_PATH.

I'm leaving "/tmp/player.out" alone. It seems to be the bench's own capture file and not a daemon path. The "cannot open /tmp/fifo.control" message still spells the path literally. That is harmless for now but would mislead if the constant changed, so it's worth a look later. To check, run the keys and startup sections. The key presses should still reach the player, and the stale position files should be gone before the timed start, with the same results as before.